When the daemon restarts and restores its saved assertions, it cannot tell whether a stored pid still belongs to the process that made the assertion or to a later process that was given the same pid. The name the tool reports is the tool's own ("aider", "manual"), not the name of the program behind the pid, so the name cannot settle it. As a result, assertions can survive for a recycled pid, or be wrongly dropped. Each assertion tied to a process should carry something that identifies that exact process across a restart. It must round-trip through the state file unchanged and count toward assertion equality.

Today an Assertion holds a pid and a process name alongside timestamps, origin, holdsDisplay and waitingFor. None of those can tell the original owner of a pid from a later process that reuses it. The kernel's per-process start time, measured in ticks since boot, does stay fixed for the life of a process and differs between a process and its successor on the same pid. So I am adding an optional processStartTime to Assertion. The acquire and hold paths, and restore, will use it elsewhere. In this test file I need to pin down the model's side of that contract.

On JSON, the field is optional and is left out when it is absent. The no-TTL case should show no "processStartTime" key, just as it shows no "expiresAt" or "waitingFor". Start ticks are an unsigned 64-bit value, so the round-trip test sets it to 18446744073709551615ULL. A lossy path through double or a signed integer would corrupt that value. The test has to check both the raw toJSON value and a dump-then-parse round trip.

Decoding needs to be strict, in the same style as the other decode cases. A null means absent and is accepted. Zero is accepted, because it is a real unsigned value. A negative number, a fraction and a quoted string like "12" are all rejected. Rejecting these matters because a hand-edited or truncated state file should fail loudly rather than quietly turn into some start time.

Equality and hashing must cover the new field, or an assertion with a start time and one without would be treated as the same in sets. I'll copy the base assertion, set processStartTime to 7, and check that the two compare unequal and hash differently. Then I'll add it to the unordered_set, so the expected size goes from 2 to 3. The operator== and the std::hash specialization in the model still need a look to make sure they include the new member.